Once an installer is signed with the pack's sign command, it stops working as an installer. The signing tool fills in the certificate-table entry of the optional header after the setup data's image checksum was stored, so the reader sees a changed header and reports the image-checksum corruption. The uninstaller built from a signed installer also inherits the certificate, its header entry and the PE checksum, which no longer match the file. Signed installers should pass the checksum, unsigned ones should check exactly as before, and uninstallers should come out with no certificate at all.

Right now `ImageChecksum` sums everything from `kImageChecksumRangeStart` past the PE header up to the setup section with a single `SetupChecksum` call. The test that pins the range shows the PE checksum field itself is left out, so a signing tool rewriting that field does no harm. A signing tool also writes data directory 4, the certificate table's file offset and size, which sits inside that range. That is enough to break the stored checksum on any signed installer. `BuildUninstallerImage` never looks at that directory, so the uninstaller keeps an entry pointing at certificate bytes from a different file.

For the checksum, I'll count the 8-byte entry at `kOptionalHeaderStart + 96 + 4 * 8` as zeros instead of cutting it out of the range. An unsigned image already has zeros there, so its sum doesn't change and installers packed earlier still verify. Skipping those bytes would change every existing sum. I'll feed `SetupChecksumAccumulator` three pieces: the bytes before the entry, eight zero bytes, and the rest. Some images may not reach that far. If the entry runs past `length`, or past the end of the optional header given by its size field, the image has no such directory slot, and I fall back to the plain sum.

For the uninstaller, a new step drops the certificate before the loop that moves section positions. It uses `removedEnd` as the file offset where the trailing part starts and `length` as where that part begins in the string. It gives up when the entry lies outside the optional header or the optional header runs past the leading part, and it does nothing when the size is zero. A certificate's offset is a file offset, not an RVA. When the certificate lies entirely inside the trailing part, I cut its bytes out with `memmove` and `Resize`. This relies on the string already holding the trailing bytes after the leading part at that point, which I still need to confirm in `BuildUninstallerImage`. The entry and the PE checksum are then set to zero whether or not the bytes were cut out.

I zero the PE checksum instead of recomputing it. The old value belongs to the signed installer, and zero is the usual "not set" value for an ordinary program. A stale signature would be worse than none, so I don't try to keep it. If the certificate sits somewhere other than the trailing part, I still clear the entry but leave the bytes alone, so I never cut into section data I don't understand.

`Resize` may reallocate, so `image` has to be fetched again from `leading.MutableBytes()` after the call. Otherwise the loop that follows writes through a dangling pointer. The packer now also writes a whole-file PE checksum and can run a sign command at commit. That path is where signed installers come from, so this reader-side work has to land alongside it.

The tests should check the checksum range precisely. A byte at optional header + 127 and at + 136 must count, while + 128 through + 135 must not, and the existing boundary cases must stay as they are. A second test imitates a signing tool: it appends a certificate after the last section, fills in the entry, and sets the PE checksum. The checksum must equal the value from before signing, and the uninstaller built from that file must be byte-for-byte the page-padded stub.